The backup engine takes its run options as loose public fields (target, dated mode, ticked rows, the off-site switch) that the window and the command line poke before a run. Stale or half-set values can leak between runs. Each run should receive its complete settings as one value, so the window and the console drive the engine the same way.

Right now pushOffsite checks the public flag offsiteAfterBackup. It passes target and datedMode straight to Offsite::push and stores the result in the public offsiteOutcome. The trouble is that whoever calls the engine has to set these fields beforehand, and nothing ties them together. I am bundling them into a RunSettings value. AnalizisGombClick and MentesGombClick each receive one and store it in m_settings. The engine then reads m_settings.offsite, m_settings.target and m_settings.dated everywhere, and the outcome moves into the private m_offsiteOutcome. I prefer this to keeping the fields and merely grouping them, because a run can no longer start with a half-updated mix.

datedBase, applyRetention and the NoTarget message switch over in the same way. Callers that read the target, such as the recorder, need an accessor in place of the field. Both the window and the console code that used to set fields probably still need a look. A test should check three things: with offsite false, no push happens. With offsite true, push receives exactly the settings' target and dated flag. The outcome is cleared before every backup.